Writing a resource out to the workspace overwrites the target file in place, so a copy that is already loaded and in use can be changed under its users. Resources can also only come from this executable. Unpacking should replace files without disturbing loaded copies, and it should be able to take resources from another module too.

Today WriteResourceToFile always looks the resource up in the running executable, because it passes null to FindResource, LoadResource and SizeofResource. It then opens the target with CREATE_ALWAYS and writes straight into it. If that path is a library some process has already loaded, truncating and rewriting it changes the bytes under that process. The call also leaves no clean state when the write fails partway. I will write to a sibling file named path plus ".new", close it while checking that the close succeeded, and then rename it over the target with replacement allowed. On the host the rename is an atomic renameat2, so whoever has the old file open keeps the old inode. That means the platform layer needs MoveFileEx and MOVEFILE_REPLACE_EXISTING.

On any failure, whether the write, the close or the rename, I delete the temporary file. A null path returns FALSE. I add an optional module parameter that defaults to null, so existing callers still read from this executable. The header now pulls in platform/Resources.h, which is probably where the HMODULE type comes from. Tests should check four things: an open handle to the old target still reads the old content after the replace; no ".new" file is left behind after either success or failure; an existing target is replaced; and a resource taken from an explicit module is written correctly.